The menu-code pages read command text into tokens in several places: the token count, the QR envelope and the Code 39 sheet. Each does it its own way, so the same command can be read differently on a printed page than in its count or QR symbol, and nothing shows where those readings are meant to differ. I want one shared tokenizer whose per-medium differences are explicit and tested. Ordinary commands should read the same everywhere, and the known differences should show up only where each medium really behaves differently.

Today `tokenLength` has its own switch. A "[" spans 4 characters, "]" spans 5, "{" spans 6, and anything else spans 2. A quoted literal ends at the first apostrophe that is not doubled. It returns 0 when the text is empty, when a literal is unterminated, or when the token runs past the end. The QR splitting in `MenuQRCodeImage::appendTokens` restates much of the same rules and adds its own: a lone trailing "B", "E", "L", "Y" or "Z" is a token. The Code 39 sheet probably has yet another loop. Keeping three copies in step is how a page ends up disagreeing with its count or envelope.

I'll write a single `readToken` that takes a `TokenRules` value describing what differs between media. One flag says whether quoted literals exist. Another says whether a lone trailing letter stands alone. A third says whether separators are skipped, which is probably done by the caller between tokens. The last says whether a cut-short token is kept. It reports a `Token` with separate whole and body ranges, so the QR side can send the body without the bracket, and a `TokenFault` saying why reading failed. I prefer flags over three subclasses or callbacks because the differences are small and easier to read side by side. `tokenLength` becomes a thin wrapper over the counting rules, which must keep its old results. The QR splitting should then turn into a free function over a token string built on the envelope rules, with faults mapped onto its existing `TokenError`. The history class around it needs a look as well.

The test should pin each point of divergence. For "'a''b'Z1", counting reads one literal while the sheet reads "'a". An unterminated literal is refused. "Z" alone, and "Z" after "[", is a token in the envelope but truncated under counting, and "Q" stays truncated. "]AB" draws "AB" on the sheet, while "[" alone is refused with BracketAtEnd. It should also check that "{ABCDEQ1" has body start 1, end 6, and a `tokenLength` of 6.